The equalizer benchmark's preset mode only times reading a preset. It times a 16-band file and a 4,000-band file with LoadFromIniFile, giving the best and median of 9 rounds. Saving a preset is not measured at all. Saving is being reworked so that a large preset is written in one pass instead of key by key. Without numbers we cannot tell whether that rework pays off, or whether a slow save later creeps back in.

The preset mode should also report save times for the same two sizes, with the same rounds and statistics. The save should go to a file that already holds the preset, as it would when a user saves over one.

Right now `time_preset_loads` writes a preset of each size to a temp file. For 9 rounds it builds a fresh `TMMEqualizer`, times `LoadFromIniFile` on it, and checks that `Filters().Count()` matches the band count. It then sorts the times and prints the best and the median, adding "(aim: < 50 ms)" on the 4,000-band line. `SaveToIniFile` is never timed. That matters now, because the equalizer's save is changing to collect the whole section and replace the file once. A benchmark is the natural way to see what that change buys at 4,000 bands.

The simplest fit is to time the save in the same loop, right after the load and the band-count check, on the same equalizer and the same file and section name "BrindleX". That also gives the realistic case of saving over the file just read. The next round then loads what was saved, not the text written up front. As long as the save writes the same bands back, the count check still guards that. It also quietly checks that the saved file reads back whole, and a bad save would make the benchmark exit with an error. I don't want a separate loop with fresh files. It would duplicate setup and would not measure an overwrite.

Both series go through the same sort-and-print step, so I'll pull that into a small `print_preset_times` helper that takes the band count, the times and the aim suffix. The load line keeps its "< 50 ms" aim. The save line gets no aim for now, since no target has been agreed yet. Each line gets a " load" or " save" prefix so the two series can be told apart. The header line and the comment at the top of the file should say that saving is timed as well. I'll also build the QString file name once instead of converting on every call.

Nothing else needs to change; the temp file is still removed at the end. When checking the output, I want to see that both sizes print a load and a save line. The 4,000-band load must still match its band count after a save has come before it in every round after the first. If the count check trips from round two on, the save is at fault, not the load.